Drawing objects in the classic painting path (freehand pen lines, rectangles and ellipses) re-rasterise their wide opaque outlines on every repaint. Even when nothing about the shape or pen has changed, the full stroke is painted again each time, which makes repaint-heavy work like dragging or scrolling slow. Unchanged outlines should repaint faster, and the resulting pixels must be identical to drawing the outline directly, including figures that cross the edge of the picture.

At present the Canvas paints every outline through paintFigure or boxFigure straight onto the painter, and nothing is kept between paints. The object classes already hold a StrokeCache for the other painting path, but the classic Canvas path has no equivalent. My plan is to let a caller hand the Canvas a figure cache that holds one outline, the latest, as a transparent layer plus its offset. On a repaint I lay that layer on the picture instead of stroking again. boxFigure gets a kind argument so that rectangles and ellipses can say what they are, with 0 keeping a figure out of the cache. A separate paintCachedOutline returns false whenever the cache does not apply, so the caller falls back to painting directly.

Exactness limits where this works. Blending an opaque aliased layer only reproduces direct painting with source-over, no transform, opacity or clip, a premultiplied or RGB32 image, and a solid non-cosmetic pen without mitred joins, since mitres can reach past the bounds. The pen mode must be Copy. A cache hit must match the shape numbers, the pen, the transform and the device size. Large areas are not kept, so memory stays bounded. The object classes need a cache member and must set it before drawing. A test should paint polylines, rectangles and ellipses, one of them off the edge, with and without the cache over two rounds on a noisy picture, and require the images to be equal.